When settings are loaded through the settings menu into the Distance and Level windows, they arrive as a raw text block and the fields show numbers exactly as the reply text had them. The fields should show plain decimal values, and the baud box should still select the correct entry.

Today `DistanceWindow::makeMenus` gives `ui::SettingsMenu` a `spread` callback that takes a `QString` block and passes it to `showSettings`. `showSettings` then parses the block itself with `SettingsReply` and `kDistanceFields` and fills each field from `reply.number`/`reply.value`, so the fields carry the reply's own text. I am changing `showSettings` to take an already parsed `SensorSettings` plus the baud text, and to fill the fields from `settings.text` and `QString::number(settings.field(...))`. That means the menu callback has to take `const SensorSettings &` and call `showSettings(settings, settings.baudText())`. The callback type in `SettingsMenu`'s options probably changes to match, and that still needs a look.

I keep the baud text as a separate argument because the box accepts only an exact code such as " 30", not "030". The device-read path in `Command5_Click` therefore still takes its baud text from `SettingsReply`, while settings loaded from a file use `settings.baudText()`. An empty baud text leaves the box unchanged. `LevelWindow` needs the same change, with `spreadSettings`. A test should load a settings file and check three things: the fields show plain decimal, the high and low byte fields match, and the baud box selects the right entry.